Searching text for a tag is slower than it should be. Tags almost always start with '<' and end with '>', so the fast search path stops at nearly every tag of the same length as the one sought and checks it in full, even when it is the wrong tag. Tag-heavy documents should be searched much faster, with exactly the same results as today.

Under SSE2, buscaTexto scans sixteen candidate positions at a time. It keeps those where the first character of the text window equals agulha[0] and the character m − 1 further on equals agulha[m − 1]. It then confirms each survivor with a memcmp of the middle m − 2 bytes. For tag needles, the first and last characters are shared by every tag. Any tag of matching length survives the filter, so the mask is dense and the loop falls into memcmp constantly. I want a third test inside the vector that rejects most of these. The second character is the obvious choice, because it is usually where tag names start to differ. Picking some "rarer" position would need per-needle analysis and is not worth it here. So I broadcast agulha[1], load an extra unaligned vector at s + i + 1, and AND its comparison into the mask. The memcmp confirmation stays as it is.

Reading agulha[1] needs m ≥ 2. I still need to check that shorter needles are handled before this point. The extra load reads up to s + i + 16, so I add i + 1 + 16 ≤ n to the loop bound. This is redundant when m ≥ 2, but it keeps the read bound explicit, and whatever follows the loop should cover the leftover positions as before. Tests should cover needles of length 2, matches right at the boundary between the vector loop and the tail, and text full of same-length tags that differ only in their second character. They should also check that the earliest match is still returned.